The info property's getter resolves its target to a model handle with its own copy of the host-object-to-handle lookup, so it can drift from the shared conversion. The Ozo package registration also uses a hand-written once-flag. Both should rely on the common, single-point behaviour.

In `InfoProperty::getValue` I look up the target under the immutable-object class name, ask `DeviantRegistry` for the variant info, cast its object to `ObjectIntf`, and build an `ImmutableObject` with the deviant. The array form of `toHandle` does exactly the same thing for element 0. I am factoring that into a `toHandle` overload that takes one `COSInterface`. Once it exists, the getter becomes a single call to it. A null target or an unbound object still yields an empty handle, and `checked()` then reports that case as before.

In `ensureOzoPackage` the current code uses a plain `static bool done`. It is set only after `registerKovoPackage` returns, so a throw leaves it false and the next call retries. A function-local static initialised from a comma expression keeps that retry property, because a throwing initialiser is attempted again on the next call. It also makes concurrent first calls wait rather than register twice. A test should bind a handle, read the info property back, and check that an unbound target still fails.